Reviewers need to hide faces, plates and other private parts of a camera picture, and today the player has nowhere to keep that. A recording can carry bookmarks, but it cannot carry privacy masks. The masks should belong to a recording the same way its bookmarks do: they load when the recording opens, every change is saved at once, and the user is told if loading went wrong. A mask has to line up with the picture an export keeps, and it has to be tied to the moment of the picture it was drawn over.

When a recording opens, Open resets the session, unloads the bookmarks and clears their message. LoadBookmarks then encodes the path and calls the path-only Load on CBookmarkStore, which works out the recording's identity itself. Masks need to be stored per recording in the same way, so CMaskStore sits next to CBookmarkStore and binds to the same identity. I don't want to hash the recording twice. So I rename the loader to LoadUserData. It computes CRecordingIdentity::Of once and passes that identity to the identity-taking Load of both stores. If there is no identity, neither store can keep anything, and both messages should say why. In that case I copy the bookmark message into the mask message rather than leaving the masks silently empty. Open also has to unload the masks and clear m_strMaskMessage alongside the bookmarks, so a failed load never shows the previous recording's masks.

The drawing UI needs two things from the session. First, the geometry a mask is measured in. The mask box is a fraction of what an export keeps, and that is the tile's crop minus one code row at the top. That rule currently lives only as a private adjustment inside CBackupRecorder::CropPicture. I pull it out into CTileRenderer::ExportCropRect and pass it into CTileRegionMap from RegionMap, so the export code and the mask code can't drift apart. Second, the record time of the picture a tile is showing, because a mask is keyed at that moment. PictureTime reads the CFrameTime through UseChannelPicture and returns nothing before the camera has shown a picture. That matches how RegionMap behaves.

The CTileRegionMap constructor gains a parameter, so its other callers need a look. Tests should check three things. If identity fails, both messages match and both stores stay empty. Reopening a recording clears the old masks and the old mask message. ExportCropRect is exactly CropRect with its top moved down by one row, so exports keep their existing crop.